When ticket validation keeps failing, the filter sends the browser back to the CAS login page every time. The result is an endless redirect loop with no explanation for the user. After two failed validations in a row, the filter should stop and show a plain "sign-on failed" page that tells the user to contact the site administrator.

Two smaller problems need fixing as well. Long tickets are silently cut when the validation URL is built. A header sent by the browser that only resembles the configured identity header can still reach the application next to the filter's own.

Today the two redirect helpers build a fixed header block. `SendLoginRedirect` writes only a `Location` line. `SendCookieRedirect` writes `Location` plus our own session cookie. Neither can carry any other cookie. To count failed validations across round trips I need the browser to remember a marker. So both helpers get one more `const char*` for an optional extra cookie. I don't want two copies of the format string, one with the extra line and one without. Instead I add a tiny helper that yields the prefix, value and suffix of a `Set-Cookie` line, or three empty strings when the pointer is null. The single format string then collapses cleanly to the old output when no cookie is given. A cut block still redirects, as it does now, so the `BoundedFormat` result stays ignored there.

When the marker shows a second failure, the request handler needs a way to stop. I add `SendSignOnFailedPage`. It sends `kSignOnFailedStatus` with a static HTML body and a `Content-Type`, and an exact `Content-Length` computed as `sizeof kPage - 1`. It also sends `Cache-Control: no-store`, so the page is not replayed, and a `Set-Cookie` of `kClearFailedSignOnCookie`, so the next attempt starts fresh. It returns `FinishedKeepConn` only if both the header and the body go out. Otherwise it logs a new message and returns `Error`, mirroring how `SendRedirect` reports.

In `SetIdentityHeader`, the current code tests for the header's presence and then sets it. The existing comment already admits that the presence test can't tell a missing header from an unreadable one. Before any of that, I remove every incoming header whose name looks like ours, via a host call. If that removal fails, I log `kIdentityHeaderFailed` with the header name and return `Error` rather than continue with an uncertain header set.

`FormatValidationUrl` currently escapes the ticket into a `kUrlBufferSize` array. On overflow it chops the escaped ticket at `sizeof - 3`, then formats into the caller's fixed buffer and reports only whether it fit. A long ticket therefore reaches the CAS server mangled. Since the request URL is now read into growable storage elsewhere, I make this function return a `std::string`. It asks `EscapeUrl` for the needed size first (null buffer, zero capacity), escapes into a string of that size, and drops the terminator that `needed` counts. `EscapeUrl` now escapes `%` by default, so the service URL round-trips exactly. The ticket, however, comes straight out of the raw request URL, where its percent signs are probably already escapes, so I pass `PercentSign::Keep` for it. The service URL arrives pre-escaped as a `string_view` and is appended unchanged.

Other code has to follow. The header declarations change, and every caller of the two redirect helpers must pass a cookie or `nullptr`. The ticket validation code probably needs to take the returned string instead of a fixed buffer. `RemoveLookAlikeHeaders`, `PercentSign`, `kSignOnFailedStatus` and `kClearFailedSignOnCookie` must exist in the host interface, escaping and constants code. The test fake host needs the new method too.

Tests should pin down several things:
- The redirect blocks are byte-identical to today's when the extra cookie is null, and carry exactly one added `Set-Cookie` line before the blank line when it isn't.
- The failure page's `Content-Length` equals the body length, and a failed header or body write yields `Error` with the new log text.
- `SetIdentityHeader` returns `Error` and logs when removal fails.
- A validation URL built from a ticket longer than the old buffer comes back whole, with the ticket's existing `%` escapes left alone.